Windows that come back at a saved place can end up partly off the screen. A window left hanging over the edge, or saved on a larger display, then reopens where part of it, frame included, cannot be reached. Restored windows should land wholly on the visible screen.

The shutdown test for the factors window shows frmAGMA, moves it to left 2400 and top 1335 (twips, judging by the 15-per-pixel factor used elsewhere), hides it, and unloads frmMain. It then reads clsRegisty's GetWindowPosition and expects exactly that left and top. Once placement is kept inside the 800-pixel test screen with the frame counted, a window at that left edge probably no longer fits. Its stored or restored left would then be pulled inward, and the equality would fail for reasons unrelated to what the test is about.

I want this test to check that the user's spot survives shutdown, not to check clamping, so I move it to a left of 1200 instead of loosening the assertion. The other place tests need the same treatment: the output windows shrink from 900×640 to 600×540, and the messages window moves from 300 to 260, which changes its stored left from 4500 to 3900. Clamping itself should get its own test.